Level-2 MOSFET evaluation with VMAX set works out the Grove-Frohman saturation voltage and its slopes on every call, then throws that voltage away whenever the velocity-saturation quartic has a positive root. This is wasted work on a hot path. The Grove-Frohman value should be computed only where the quartic has no root, with results unchanged, and a test should pin that behaviour.

Today `level2current` computes the Grove-Frohman `vdsat`, `dsdvgs` and `dsdvbs` first. It zeroes all three if `vdsat <= 0`. Only then, when `m.vmax > 0`, does it solve the quartic with `smallestroot`, and a positive root overwrites `vdsat` with `root * root - phibs`. So with VMAX the Grove-Frohman branch, including its square roots and divisions, runs even when its voltage is discarded. The slopes it produces are not the ones that apply there either, since the velocity-saturated case gets its own slopes further down. I will solve the quartic first, starting `root` at -1 so it means "no root" when VMAX is absent. A positive root sets `vdsat` directly. Otherwise the existing `gammad > 0` path runs. `vdsat` and both slopes start at 0 so every branch leaves them defined.

The hold-at-zero rule for a non-positive saturation voltage then has to apply only when there is no root, giving `root <= 0 && vdsat <= 0`. A positive root always gives a `vdsat` to keep, as it did before. I will also force `surfaceroot` inline, since it is taken several times per evaluation. The test should compare a model with VMAX against the same model without it. At `vbs` of -1, 0 and 0.7 the quartic has a root, so the saturated `vdsat` must be positive and well below the Grove-Frohman one. At `vbs` 2.0, far forward of the surface potential, there is no root, so the two values must be exactly equal. That shows the fallback still gives the plain result.